The line reader reads with echo off by calling itself, and its plain line reading is buried inside the same function. Code that only needs to read a line from a stream, with no terminal involved, cannot use that loop directly. The plain read should be callable on its own, with the same contract: the same return value, truncation and dropping of "\r".

Today ReadInputLine does two jobs. When hideInput is set and the stream is a terminal, it turns echo off and calls itself with hideInput false. Otherwise it reads characters with fgetc up to a newline or EOF. It keeps at most capacity bytes and silently drops the rest of an over-long line. It returns -1 only if nothing at all was read, and it trims one trailing '\r' from what was kept. I want that loop to be its own function, ReadPlainLine, declared in the header with a note that it has the same contract on any stream.

ReadInputLine then becomes a thin wrapper. It calls ReadPlainLine either inside the EchoOff scope or directly, so the recursive call goes away. The edge cases to keep are:
- an empty line returns 0, not -1;
- EOF before any byte returns -1;
- a "\r" past capacity is not trimmed, because only the kept bytes are checked;
- truncation still consumes the whole line.

Tests should call ReadPlainLine on a memory or temporary stream and check each of these cases.